The archive-details layer still has a separate step that fills in a file row's size and digest after its copy finishes. Rows are meant to get these values when they are added, so that extra update path should go, keeping one way to record them.

Today UpdateArchiveDetailsDigest rewrites FileSize, HashType and Hash on a BackupArchiveDetails row keyed by BackupArchiveID and ID. It sets hash type 1, or 0 when the digest is empty, returns early for line 0, and reports through UpdateArchiveRow when the row is missing. AddFileToArchiveDetails already takes the file size and hash when it inserts the row. Keeping a second writer for the same columns is probably redundant, and it can let a row be written one way and then overwritten another way.

I delete the function and its header declaration, with its comment, rather than changing it to match the insert path. The inserts and UpdateBackupArchiveProcessingFile stay as they are. I still need to search the project for callers and move them to pass the size and digest into AddFileToArchiveDetails instead. A test should check that a freshly added details row already carries the right size, hash and hash type, including the empty-digest case.